The network state's HTTP client has no shared place to keep per-connection engine state. Whatever it creates lives only inside the client, so nothing else can reuse or reach it. The network state needs to own that state so it lasts as long as the client does.

Right now make_net_state builds the HttpClient with build_client(kUserAgent) alone. It then moves the client into NetState along with the base, the origin, the compiled allowlist rules and the user agent string. The client gets no registry of engines to draw from, and NetState holds none that other code could consult. I want an EngineRegistry created here as a shared_ptr and passed to build_client as a raw pointer, with the options argument left empty. NetState then takes ownership of the registry alongside the client. Because the client only holds a borrowed pointer, the registry has to outlive it.

That means NetState's constructor gains a parameter for the registry, placed before the client. The engines member should probably be declared ahead of the client so that it is destroyed after the client. build_client also needs the extended signature.

I pass a raw pointer rather than handing the client a shared_ptr because it keeps ownership in one place. I'll still check whether anything else constructs NetState or calls build_client and needs updating. A test should confirm that the registry NetState holds is the same one the client uses, and that tearing NetState down causes no dangling access.